When a project is saved to a folder below or beside the one it was read from ("Save As"), paths to its own files stop being relative. They are written as absolute paths, so the copy can no longer be moved together with its files. Paths should stay relative, with "../" steps where needed, so they still name the same files. A path on another file system may still be written in full.

Today Project_Path_Texts keeps the target's folder as an absolute path without "." or ".." steps. A path read relative is written as it came while the target sits in the same folder. Elsewhere, it is made relative only when the file lies in or under the target's folder. Otherwise it becomes absolute. That is why saving into a subfolder or a sibling folder hard-codes full paths, and the existing Save As test expects this. I want every such path written relative, climbing with "../". Purely lexical ".." is wrong once links are involved, because ".." after a symlink leads above the link's target. So I'll keep folder_ as the real (canonical) folder. Where paths cross onto a different file system, climbing makes little sense, so I'll record the folder's device (has_device_, device_) and write those paths in full.

The new logic goes into a private Text_Elsewhere. Canonicalising means file system calls, and many objects share one texture. So I'll cache results per path in a mutable made_ map, which lives for one save. The test cases change to "../carte.bmp" and "../Projets/Alpes/...". A tree test should check that absolute, Windows-style and shared paths round-trip to the same files.